The MS-CAB format header only describes reading: it has field offsets and a little-endian loader, but nothing for writing. So the cabinet writer, the extractor's attribute handling and the self-extractor's stub check each carry their own copies of format facts. These include the "MSCF" signature, the 1.3 version, the 16-bit limits on folder and file counts, which attribute bits a file keeps, and private little-endian helpers. Copies like these drift apart. I want one description of the format that every part of the project reads and writes by, and that still compiles for the Windows builds, which have no decoder.

Today the header holds the CFHEADER, CFFOLDER, CFFILE and CFDATA offsets, the header flags, CAB_VERSION_MAX as 0x0103, the block and name limits, and two loaders, Le16 and Le32, that assemble values byte by byte. The signature shows up only as a comment next to CFHEADER_SIGNATURE. Other code has to restate it. The self-extractor's stub check, for example, has its own "MSCF" constant and its own LoadLe loop for PE fields. Anything that builds a cabinet has to invent the version bytes and the count limits on its own, and the extractor decides by itself which attribute bits to apply.

The header's opening comment already states the rule that makes it shareable: fields go through byte buffers and never through an overlaid struct, so alignment and host byte order don't matter. It also includes nothing but <cstdint>. That makes it usable from the Windows builds without pulling in the decoder. So I will grow this header rather than start a second format file for the writer. I'll say so at the top so nobody adds a parallel one later.

What goes in. First, CAB_SIGNATURE as a four-char array. It has no terminator, because every use compares exactly four bytes. I'll point CFHEADER_SIGNATURE's comment at it. Second, CAB_VERSION_MAX_MINOR and CAB_VERSION_MAX_MAJOR, derived from CAB_VERSION_MAX so a writer stores exactly the version the reader accepts and the two can't diverge. Third, CAB_FOLDERS_MAX and CAB_FILES_MAX at 65535, since cFolders and cFiles are u16. Fourth, the attribute rule: CAB_ATTRIBS_OF_FILE as 0x27, which covers read-only, hidden, system and archive. Alongside it go the name-is-UTF-8 bit 0x80 and the UTC-time bit 0x100, which describe how to read the entry rather than the file. The run bit 0x40 is mentioned only to say it is never honoured. Fifth, PutLe16 and PutLe32 as the mirror of the loaders. PutLe32 is written as two PutLe16 calls so the byte order lives in one place.

Le16 and Le32 are really generic little-endian loads. The stub check can use them for e_lfanew and the PE optional-header fields instead of its LoadLe loop, and the LZX E8 operand handling probably reads the same way. I'll note in a comment that they serve any little-endian structure, not just cabinets. With that, the stub check drops its private signature and loader and includes this header. Its signature scan can also go through a shared finder rather than its own memcmp loop, which still needs a look for where that finder lives.

The tests are a deliberate exception. Their cabinet inspector and block-spoiling helper should keep their own readers, GetLe16 and GetLe32 in the test library, so a mistake in this header can't be mirrored by the code that checks it. I'll replace their duplicated local Le16/Le32 with those shared test-library readers, not with the header's. Keeping test readers independent is what lets a round trip catch a wrong offset or a swapped byte.

Tests should pin down a few things. PutLe16 and PutLe32 must round-trip through Le16 and Le32 at the extremes, such as 0xFFFF and 0xFFFFFFFF, and write bytes low first. A cabinet from the writer must start with the four signature bytes and store minor 3 and major 1 at offsets 24 and 25. It must also be accepted by the decoder. The stub check must still report an "MSCF" inside the stub at the same offset as before.